Text drawn by the clamped-text widget gets clipped at the bottom of each line. Glyphs that reach the font's full descent, such as the underscores in a migration's name, are cut off or vanish. Every character should render fully, with line spacing unchanged.

Right now ClampedText::paintEvent hands each line to QPainter::drawText inside a rectangle that is one lineSpacing tall, starting at the current top, with Qt::AlignLeft | Qt::AlignVCenter. The painter then centres the text vertically within that rectangle and clips to it. The vertical centring can sit the baseline so that the font's full descent no longer fits inside the box. Underscores live at the very bottom of the descent, so they are the first glyphs to lose their lower pixels or disappear entirely.

I could make the rectangles taller or tweak the alignment, but that still leaves the painter deciding where the glyphs land. Drawing at a point is simpler and exact. The first baseline goes at fontMetrics().ascent(), and each later one moves down by lineSpacing, so the line pitch stays the same and no rectangle clips anything. A test is awkward at the pixel level. A rendering check should confirm that an underscore line shows ink at its bottom row.